Copying a file the program already holds open has two problems. It depends on the handle's read position: the copy first rewinds the handle, so an earlier read on the same handle is disturbed, and if the rewind fails the copy fails. The copy should always take every byte from the start of the file and leave the handle's position where it was. Separately, the platform interface still has a copy by path that fails when the target exists. It duplicates the held-open copy, so it, its stubs and its fault hook should go.

Today the copy from a held-open handle calls fstat and then lseek(in, 0, SEEK_SET) before it creates the target with openat and O_EXCL. The bytes then go through copy_in_kernel, which calls sendfile with a null offset, or through copy_bytes, which falls back to a read loop. Both depend on the descriptor's current position and move it forward. So the copy only starts at the first byte because of that rewind. Afterwards the handle sits at the end of the file, and anything else that uses the same handle finds it moved. If lseek fails, the whole copy fails with that errno even though the data could still be read.

I would rather not patch this with an lseek back afterwards, or by saving and restoring the position. Both still change the shared file offset for a moment and add more calls that can fail. Positioned I/O avoids the issue: sendfile takes an offset pointer, and when it gets one it advances that local offset and does not touch the descriptor's own. pread does the same for the fallback loop. I keep a local off_t that starts at zero in each helper: sendfile advances it itself in copy_in_kernel, and copy_bytes adds every chunk to it. The first-call check for EINVAL or ENOSYS in copy_in_kernel still fires before anything is written. That matters because the pread loop that probably follows it also starts at zero, so no bytes are duplicated or skipped. With that in place, the fstat call is all that comes before creating the target, and the comments now say "from its first" and that the position is left alone.

Edge cases: pread and an offset-taking sendfile need a seekable descriptor. The handle here is a regular file the program opened, so that should hold, but anything that might pass a pipe would now get ESPIPE from pread. On non-Linux builds copy_in_kernel returns false and the pread path alone does the work. A short write is still handled by write_all, and at only advances by what pread actually returned.

The path-based copy_file_new overlaps with this handle-based copy and works by name, so the name can change between opening the source and creating the target. I am removing it from the Platform interface, from the POSIX implementation, from the denying stub that returned EACCES, and from the fault-injection wrapper along with FaultOp::CopyFileNew. The wrapper's usage comment now points at CopyToNew. close_checked was only used by that function, so it goes as well. I still need to check for any other callers of copy_file_new, including tests and the Windows implementation, and remove or rewrite them.

A test should open a file, read part of it so the handle's position is mid-file, then copy through the handle. It should check that the target holds every byte from the first, and that a further read on the handle continues from where it left off. It should cover both the sendfile path and the pread fallback, for example a destination where sendfile reports EINVAL, and also an empty source. Existing fault tests that inject on the second copy should now target CopyToNew and still see the partial target removed.